The GUI shared-block publishing needs to cope with two more situations. First, while the GUI process holds the block's mutex, a second GUI thread may be waiting on it. The daemon must still treat the mutex as held: it should skip the publish, say "publish skipped" only once, and never set the mutex up again under the holder. Second, a worker that is killed from outside between requests should be replaced, the log should say why, and the next publish should land normally. Nothing may be reinitialised in the meantime.

Today the daemon keeps its own copy of the record with a `changed` mark per byte. The comments in the tests talk about bytes being "owed" to the block until they land. I am moving to a simpler model, already described in the header alongside this. `written` marks every byte the daemon has written since the start, and every publish writes all of them to the block. `gui_block_pending` then reports whether the last publish failed, not whether bytes are still owed. The test comments in the cut-short tests still talk about owed bytes and a helper that "sees it whole", so I reword them: the next publish brings the byte back, and the worker finds the block whole and new. The cut-again-and-again test talks about "both workers" of the start's request. It now says the cutter may end the worker in the middle of the request.

The contended-mutex case is the subtle one. A C library may record a waiter in a word of the mutex that an uncontended lock never touches. Any check that decides whether the objects look set up, or whether the holder is live, must not read that as damage. If it did, it would set the mutex up again under a live holder, and the holder's unlock would fail. To pin this down, I fork a second child that calls `pthread_mutex_lock` on the held mutex. I wait until `/proc` shows it sleeping ('S'), then run 20 publishes. The test expects "publish skipped" to appear exactly once, "setting it up again" never, `new_data` to stay 0, and the pause to stay pending. After release, both the holder and the waiter must exit 0.

Next is a worker ended from outside, as the kernel's out-of-memory killer might do, with no request in hand. I replace the EMFILE test, which starved the helper of descriptors with `prlimit`, with a test of this case. That also lets me drop the `sys/resource.h` and `set` includes. The new test publishes once and finds the helper's single worker. It then has the GUI hold the mutex, SIGKILLs the worker, and waits until the helper's children change. The next publish must fail. Its output must contain "gui shm: helper process ended (Killed)" and "publish skipped". The new worker must find the objects as the old one left them, so the holder's unlock still succeeds. The test then checks that, after release, a publish lands with `water_temp` 31, and that the mutex can be locked and unlocked. That last check guards against a mutex left in a bad state.

The helper-death test needs one more wait. When the helper is killed, its worker remains its child until the helper's last thread is gone; a sanitizer runtime may keep one around. Until then the worker goes on serving. So after seeing the helper as a zombie, I wait until `children(helpers[0])` is empty, and only then expect "the helper process is gone" and no zombie left behind. Without that wait the test would probably be timing-dependent.

The new use of `state_of` in the contended-mutex test comes earlier in the file than those helpers do now. I move them up, next to `hold_until_released`, unchanged.

Elsewhere, the record test changes along with this. A command published first after a start must leave byte 0 and fields such as `theme_index` as the last run left them. That matches the rule that a publish writes only bytes the daemon has written. The worker code itself, and the decision about when objects count as new, still need a careful look against these expectations.